When TERM names a terminal type that terminfo does not know, the program should refuse cleanly. It should print one line on standard error, "unknown terminal type" followed by the TERM value in quotes, and exit with status 2. It should never touch the screen, including the alternate screen. Today the outcome depends on which path notices the problem. When the kernel cannot report the size, the message leaves out the terminal name. When ncurses notices, it only does so after newterm has already been attempted. Users need a predictable refusal that leaves their terminal as it was.

The presenter finds out about a bad TERM in two places. In terminal_size, when the kernel cannot report the size, it calls setupterm directly through an extern declaration. That declaration is hand-written because term.h's lower-case capability macros (columns, lines) clash with the virtual PC's names. It then reads "lines" and "cols" with tigetnum, and on failure it says only "unknown terminal type". The other place is startup. When the kernel does know the size, nothing checks the terminal type until newterm runs, and only a null return from newterm produces the quoted message. I do not want to rely on newterm for this. Once newterm has started on an unknown type, the screen is already committed, and the failure may take the screen's memory with it. Its side effects are also hard to reason about.

My plan is to move the terminfo lookup behind a small probe, pc_terminal_probe, declared in its own header. It takes an fd and optional rows and cols pointers, so the term.h clash stays out of this file. terminal_size uses the probe to get the size. Startup calls it with null pointers right after the 80x25 check and before choose_locale, the flush and newterm, so a bad TERM is refused before ncurses touches anything. A helper, unknown_terminal, builds the quoted message from TERM (empty if unset), and all three failure sites use it. I keep the newterm null check as a fallback. The later check that rows and cols are positive still catches a terminfo entry with no size.

An end-to-end test should set TERM to a bogus name and capture stderr. It should expect exit code 2, stderr to be exactly the program prefix plus the quoted message, and the alternate screen never to be entered. The probe's own source still needs writing.